The refusal note for guarded edits is stored twice: once as a window property and once in an internal map. It should be kept in one place, with the same result from the lookup. The options-sheet code also has a stale comment, out-of-order includes and redundant parentheses to clean up.

Today guardSiteText writes the note into the notes() map and also calls SetPropW with kRefusalNoteProperty, pointing at that map's string. refusalNoteOf then reads it back through GetPropW. The property only mirrors what the map already holds, and the map has to outlive the balloon anyway. So I will drop the property and its constant, and have refusalNoteOf look the edit up in notes(). It returns "" when the edit has no entry, which matches the old null-property case. I will also update the header and map comments so they no longer mention the property. A test should check that refusalNoteOf gives the note after a refused character and "" for an edit that never refused anything.

In the options page file, the changes are tidy-ups with no change in behaviour. QHBoxLayout moves into alphabetical order, and the doubled parentheses around the Combo/Edit condition go. In the sheet header, the orphaned comment about page windows by index comes out, and its "for tests and screenshots" note moves onto colourButtonOf.